The registry hive writes its own warnings, lock-wait notices and "changes were not saved" messages straight to standard error. A caller embedding the simulator cannot route them anywhere else. Those messages are also the host's hive text, not UTF-8. Two command outputs have a related gap: the registry command's display and the export error built from EHiveNeedsUnicode each pass host text through without conversion. Callers should be able to choose where hive messages go, and host text should be shown correctly.

Today OpenHive takes only a path and constructs RegistryHive with it. Inside the hive, parse warnings, the lock-wait notice and the destructor's commit failure each call fprintf to stderr directly, with no conversion. I am giving the hive a single report callback, THiveReport, taking one message per call. OpenHive gets a defaulted Report argument that it moves into the RegistryHive constructor. An empty callback falls back to a function that writes to standard error after converting to UTF-8, so existing callers keep their behaviour. I prefer one callback over separate hooks for warnings and lock waits. The lock-wait Notice already has that shape, and the hive's own words should all go to the same place.

In the commands, the registry command streams DisplayText with the plain << operator. I want it written through Out().Verbatim instead, probably so that the hive's text is not reinterpreted by the stream. The EHiveNeedsUnicode message names a key and a value, which are host text, so I wrap it in UserText(...).Str() before building the ECommandError. I leave the generic ERegistryException branch as it is. Tests should check three things: a supplied Report receives each warning exactly once across reloads, an empty Report still reaches stderr, and a non-ASCII key name in the export error comes out readable.